When reading a span set from a fixed or remote drive, the error names the part's number from the file name, but only recognises three digits before the extension. Sets from the command-line zip tool (".z01", ".z02", …) are reported as part 0, and their first part misses the first-part error.

Right now ReadSpan, on a fixed or remote drive, takes the stem of spanInName_, keeps its last three characters, and turns them into n only if all three are digits; otherwise n is 0. An n of 1 throws EZipEngine 11045, and anything else throws 11038 carrying n. That fits names like "name001.zip". But PartFileName also writes sets with ".z01"-style extensions, and those stems carry no digits. So a ".z01" part gets 11038 with 0 instead of 11045, and a later part reports 0.

I'm moving the parsing into a helper, PartNumberInName, declared beside PartFileName, so the logic is not copied into each caller. When IsSplitPartExtension accepts the extension, it reads the digits after ".z". Otherwise it keeps the exact three-digit rule for the stem. Tests should check that "x001.zip" gives 1, "x.z01" gives 1, a later ".zNN" gives its number, and "x12.zip" and a plain "x.zip" give 0. I still need to check what IsSplitPartExtension accepts.